A transfer that reads rows from a record set can only take each row's values through value(), which means copying every text. It also has no way to reach the connection it reads from. Long result sets should hand rows on without copying their texts. This library's own readers also need access to the underlying connection.

Today the record set only exposes value(index) and value(name). Both return const references into the reader's current row. A consumer that wants to keep or pass on a row must therefore copy every core::Value, including the text buffers, once per row. I want the record set to exchange its current row with a caller's vector. The ResultReader then gets a swapValues that resizes the caller's vector to the column count and swaps it in. I prefer this to moving out of the row because the texts the caller hands back lend their buffers to the next row read. The throw must match value(): with no current row (m_onRow false) it raises NoCurrentRecord.

The readers also need the session, so the record set forwards the reader's shared_ptr<detail::Session>. This needs a forward declaration of detail::Session beside ResultReader. Connection::session() now refuses with InvalidProcedureCall while readersElsewhere is above zero. Tests should pin several things. After the swap, the caller holds one value per column. Calling it before next() or after the end throws. The next row read still comes out correct after swapping back vectors of odd size.